The JSON reading benchmark compares our reader only against RapidJSON's DOM and nlohmann/json. That tells us whether we beat two tree-building parsers, but not how far we are from what this machine can do. The worst-case 32 MB list is also measured only for our reader and RapidJSON. Add a reader that builds no tree as a best-case reference, and cover nlohmann on the worst list too. Reading the ratios by hand from the console output is tedious, so at the end of a run, print a per-document summary of each reader's median CPU time, our ratio to it, and peak heap where measured.

Today the benchmark reads the start list (20,000 participants) and the event list (99 events) three ways: with readOurs, readRapid and readNlohmann, each walking the same members. It also reads the worst list a 32 MB bound allows, but only with our reader and RapidJSON. Both of those record peak_heap_bytes and peak_per_input through the operator new counting. Output is the plain console report from BENCHMARK_MAIN.

What's missing is a ceiling. RapidJSON and nlohmann both build a DOM, so beating them shows we are competitive, not that we are close to the limit. simdjson's on-demand API builds no tree and is about the fastest thing available, so it makes a good "best this machine can do" reference. I put the simdjson glue behind a small header of its own, SimdjsonWalk.h, which provides a padded text holder (SimdjsonText), walkSimdjson for the member walk, and countSimdjsonList for the worst list. That keeps simdjson's padding and error-handling details out of this file. readSimd builds the padded copy once, outside the timed loop, because the copy is setup and not parsing. It reports bytes processed like the other readers do. I don't measure heap for simdjson, since its parser reuses internal buffers and a per-iteration peak would mean little. Nlohmann, on the other hand, gets a worst-list case with the same gLive and gPeak bracketing RapidJSON uses, since its per-value cost is exactly what that case exposes.

For the summary I subclass ConsoleReporter rather than post-processing JSON output, because then a plain run prints everything. ReportRuns first passes through to the console, then records iteration runs only. Aggregates and errored runs are skipped, and the median is computed over raw repetitions. The function name is split on the last underscore: the part after "BM_" and before it is the document, and the part after it is the reader. So BM_WorstList32MiB_Ours becomes the pair (WorstList32MiB, Ours). Names without the "BM_" prefix or without a usable underscore are ignored. BM_MemberLookup has its only underscore right after "BM", so the split leaves no document and reader and it is ignored. CPU time is converted to seconds by dividing GetAdjustedCPUTime by the time unit multiplier. That matters because the start list reports in milliseconds and the event list in microseconds.

Finalize prints one line per reader. The ratio is the other reader's time divided by ours, so above 1 means we are faster, and the header says that. Peak heap is printed only when the counter exists, which the -1 sentinel in Entry marks. The median copies and sorts, and averages the two middle values for even counts. An entry always has at least one time, because it is only created when a run is recorded.

Replacing BENCHMARK_MAIN means writing main by hand. It calls Initialize, returns 1 on unrecognized arguments, runs with our reporter, and calls Shutdown. Passing a reporter probably still lets --benchmark_out write its file reporter, but the exact behaviour with --benchmark_format=json needs checking.

The build has to link simdjson and compile the new header's source. That needs a look in the benchmark's build file. To check the work, I'd run with --benchmark_repetitions and confirm the summary lists every reader for the three documents. Ours should show no ratio, and peak heap should appear only for Ours, RapidJSON, and nlohmann on the worst list. Median times should match the console's own median aggregates.